When a database file is missing, or a statement refers to a table the database doesn't have, the user gets only the engine's raw message. That message is worded differently by each engine and has no clear headline. The error should say what kind of failure it is, a missing database or a missing table, and carry the file path or table name. That lets the dialog name it plainly, with the technical text kept under Detalhes.

Today, when Conexao opens an SQLite source whose file isn't there, alvosDoProvedor calls falha with only a number and the "Arquivo de banco de dados não encontrado" text. No cause is attached and nothing is named. A missing table comes back as whatever the driver said, for example "no such table: PDV_VD_IT", and the error-handling side has no cause to build a headline from. I want falha to accept a list of names and pass it into both ErroProvedor and the thrown Erro. The missing-file case should then mark Causa::BancoInexistente with the absolute path. Normalising through QFileInfo means the headline shows one stable path whatever relative form the INI held.

For tables I'd rather not add per-engine branches at each call site. One helper, marcaTabelaInexistente, can match the provider's Description against the SQLite, PostgreSQL and SQL Server wordings and capture the table name. It leaves alone any error that already carries a cause, so it never overrides a more specific one. It upper-cases the name so "pdv_vd_it" and "PDV_VD_IT" read the same. Where it gets called on the execute path still needs a look.

The test should open a missing file and check both the cause and the exact absolute path. Then it should open an empty file and run a plain SELECT, a COUNT with WHERE, and a lower-case INSERT. Each of the three must yield TabelaInexistente naming PDV_VD_IT. The error handler's headline wording is tested separately.